With drawing threads enabled, the GIF still converts every PACKED item into single register writes on the caller's thread. Each write is then queued to the GS model one by one. For the usual VU1 vertex streams (ST, RGBAQ, XYZF2 strips) this per-write conversion and queuing costs a lot on the emulating thread. Whole PACKED items should go to the GS model's own thread, which converts them there. The result must be exactly what writing each register in turn produces: same registers, same memory, and Q carried correctly.

Today the GIF's WritePacked holds the whole PACKED descriptor switch. It handles PRIM, RGBAQ with the held Q, ST (saving Q from the third word), UV, XYZF2/XYZ2 with the disable-drawing bit, TEX0/CLAMP, FOG, XYZF3/XYZ3 and A+D. Each case calls out.Register. In Send, a PACKED run is taken item by item, with a fast path for the ST, RGBAQ, XYZF2 triple. So even with drawing threads, the GS model sees a stream of individual register writes. The model's front thread gets one ring entry per write, and all the conversion is done on the caller's thread before queueing.

I want the conversion to happen once, in the GS model, where both paths can use it. I'll move the descriptor switch into a shared GsPacked.h as gs::PackedItem(desc, lo, hi, q, callback). WritePacked then only reports 0xB and forwards to it. On the GS side, WritePackedItems takes a tag's regs and nreg, the starting descriptor index, Q by reference, and a run of quadwords. With a front thread it queues them as a PACKED entry and returns true. Otherwise it returns false and the GIF falls back to its own loop. In Send, only for the GsSink and only when g_captureWrites is off, I try that call first. On success I advance p.reg modulo nreg, p.index and p.remaining by the number taken.

I could instead keep the GIF's loop and batch its writes more cheaply into the ring. But that leaves the per-item decoding on the hot thread, which is the cost I want gone. Handing over raw quadwords keeps ring traffic at one entry per item, as it was with one entry per write.

The edge cases matter most. A+D can write SIGNAL, FINISH or LABEL, whose CSR and SIGLBLID effects must be seen on the caller's thread at the moment of the write. So a tag with any A+D descriptor must be refused, and the whole tag goes through the old per-write path. 0xB must be refused too, so the GIF keeps reporting it. Capture needs every write, hence the g_captureWrites check. Q is the subtle one. ST sets it and the next RGBAQ uses it, and that can span the boundary between two fed pieces and between two tags. So the caller's p.q must be updated as the items would leave it, even though the front thread does the writes. A tag may also be cut mid-vertex, so reg can be non-zero at the start of a piece.

Beyond Send, the GS side needs the PACKED entry kind in the front ring, and the front thread must call PackedItem on those entries. ReleaseWrites must hand over a partial batch at the end of each fed packet.

The test should build a real scene. The setup, sent as A+D (so it takes the old path), sets up a frame buffer, scissor, test registers and a 64×64 CT32 decal texture. Then come textured Gouraud triangle strips whose Q changes per vertex. These go in tags of nreg 3 and nreg 6, so one tag spans two vertices per loop. The strips are fed whole and in pieces of 1, 2 and 5 quadwords, with one thread and with four. Local memory is filled with a pattern first. After each run, SaveState must match the first one byte for byte. Finally the test resets to one thread so later tests aren't affected.